The change verifier rejects a legitimate edit whenever the edit goes inside a logical disk. It reports the logical disk's own entry as "data differs", even though a change to a file within that logical disk necessarily changes its bytes. The verifier should accept such edits and still check each inner entry individually, so that writing into nested logical disks can be verified at all.

Today VerifyChange walks every entry in the before snapshot, skips the ones the change touches, and requires every other entry to come through identical. For an entry with its own blocks it compares own and ownRead.end. Otherwise it compares data and read.end. A logical disk entry (attributes carrying ATTR_LOGDISK) is not "touched" when a file deep inside it is added, made or deleted, because touched only asks whether the key lies under a changed path. Its bytes, though, contain the inner catalogue and the file data, so they differ, and the check fails with "data differs" on a valid change.

I plan to add a holdsChange check: the key strictly contains some added file, made path or expected deletion. That uses Under(path, key) with path longer than key, so the entry itself doesn't count. When it holds, I forgive the difference for logical disks only. Ordinary files must still match exactly. I don't want to simply mark such disks as touched, because the inner entries are still compared one by one against the snapshot, and that is where real damage would show. Tests should cover adding a file inside a logical disk (passes), a logical disk with no change inside but altered bytes (still fails), and a non-logdisk entry with the same prefix.